Today the SQL connection only keeps a raw pointer to each open table's column-value list, and the caller has to keep that list alive until the table is forgotten. Deferred table structures still cannot be completed from the server's catalogue. The connection should own each open table's full SQL description: its columns, its indexes and its fetched row. Callers should be able to register a table from the catalogue and look it up by file number.

The ServerConnection interface exposes setTableColumns(file, BindingList*), which stores a borrowed pointer that must stay valid until forgetTable(file). That makes every caller manage lifetime by hand; the test fixture keeps its own tableRow_ member just for this. It also gives the connection nothing to hold the server's column and index descriptions, which table-metadata loading needs. I'll replace the interface with a registry of SqlTable objects owned by the connection. registerTable reads the catalogue for a database and table, returns null with the error recorded when that fails, and otherwise stores the result. adoptTable takes a unique_ptr from callers that build the description themselves, such as tests. table(file) looks an entry up. forgetTable keeps dropping the table's cursors.

The header only needs a forward declaration of qlx::SqlTable plus <memory>. MySQLConnection switches to a map of unique_ptr, and cursors bind to the table's row. Re-adopting a file number replaces the entry, and a cursor could still point at the old row, so adoptTable should drop that file's cursors first. Tests should check that adopting, looking up and fetching into the row work, and that forgetTable clears the entry.